The same fixed entries of the scenario's `voci` table (81 to 86) are declared privately in several source files, under different names and with duplicate numbers. Entry 85, for example, is "linea" in one place and "sfondo" in another. The header stamping also keeps its format marks and header-cell index to itself. We want one shared definition of each, so the files cannot drift apart.

Right now this file's anonymous namespace holds its own kVoceLinea = 85 and kCellaTestata = 1, plus the two format marks, 610 for the table's line entry and 5121 for the route's header cell. The data-storing code and the check-code computation each declare 85 and 86 again, and the line compiler calls entries 84, 85 and 86 kVoceLunghezza, kVoceSfondo and kVoceRipetizione. These are the same three header entries, each holding several fields: braked mass, length and carriages; line name, scenery, format mark and check code; train number, repetition, sanding and clock. No compiler check ties these copies together. I am putting one set in the scenario header next to kVoci, with a static_assert that kVoceTestataCodici < kVoci. The names describe an entry's role as a header entry rather than whichever field one reader cares about. Here stamp_header switches to kVoceTestataLinea.

The format marks and kCellaTestata go to a shared output header, because other output writers probably need them too. Each call site has to be checked to confirm it keeps the same index. stamp_header should still return codice::kMarcaFormato when the entry or the header cell is missing. A test should pin this down: line name and train number stored into 85 and 86, codice_gara_og/st values unchanged, and the stamp landing in entry 85 and cell 1 with the same marks.